When a global hotkey such as Print cannot be registered because the desktop already uses it, the conflict dialog only lists the refused combinations. The user cannot tell who holds the key or what to do about it. The dialog should name the desktop environment and show each conflicting binding with the command or application it runs. Where the desktop's own configuration can be edited, as with Openbox, it should offer to free the shortcut and say that it can be restored later in settings. Where it cannot, as with KDE Plasma, it should tell the user to change the binding in the desktop's shortcut settings.

Today registration records a refusal in two forms: as a line in the conflict report, like "Print  -->  "捕捉全屏幕"", and as a slot that stays unregistered with no tray shortcut. The report is plain text, so the actual key combinations that failed are gone once it is built. To find which desktop binding holds a key, I need those combinations themselves. The registrations object should keep a refused() list of HotkeyBinding values next to the report. It also has to reset on every registerAll, so a later registration that refuses nothing leaves it empty rather than carrying stale entries.

The message text should become a pure function of the existing report and a list of held shortcuts. That lets me test it without a desktop. Each held shortcut carries the desktop kind, where the binding lives (an rc.xml path for Openbox, a component/action id for KDE), the key text, the command or application name, the binding, and a flag for whether we can remove it ourselves. Openbox sets that flag and KDE does not. Building the text this way keeps the fixed heading and the per-slot report unchanged, and appends a section only when something is found. The other option, parsing the report text back into keys, would be fragile and tied to the translated wording, so I keep the structured list.

There are three cases. With no held shortcuts, the text is FixedConflictText plus the report, exactly as before, and the button keeps its plural label "释放这些快捷键". With a removable Openbox binding, the section names "桌面 Openbox", lists "Print  -->  scrot", and explains that "释放此快捷键" removes it from the desktop settings and can be undone later. With a KDE binding we cannot edit, the section names "KDE Plasma" and only says to change or remove it in the desktop's settings. I am not sure the button label should read "释放此快捷键" in the KDE case when we cannot free anything. The test pins the current choice, but whether the button is shown there at all needs a look in the dialog code.

After freeing succeeds, the follow-up message depends on whether any conflicts remain. With an empty remaining report, it confirms the keys were freed from Openbox and points to "恢复桌面快捷键" in settings. If some keys still clash, it falls back to the ordinary conflict text with the new report. The dialog, the desktop probing and the settings restore action probably all need changes in their own files.

The tests should pin the following. First, refused() lists both blocked PrintScreen combinations (Alt and no modifier) in a stable order. Second, re-registering with every slot cleared empties the list. Third, for each of the three cases, the exact message and button text. Fourth, both forms of the post-free message.